The backup tree shows a hard-coded English "My Computer" label for its root whenever the shell gives no name, so it is not translated like the rest of the interface. USB disk entries also show the program's own icon instead of a USB disk icon, which looks wrong.

Today CBackUpTreeCtrl::FillComputer falls back to the literal u"My Computer" when the shell returns no display name. Other user-facing strings already go through DisplayText with a TextId. The manage tree has the same fallback, and I am moving it to the shared TextId::MyComputer entry as well, so both trees read the same translated string. That means including the language text header here.

InsertDiskItem currently assigns ProgramIconIndex() to disk items. The init tree, which registers that index in Attach, is switching to UsbDiskIconIndex() too. Both sides have to agree, or the index stored on disk items would point at an icon that was never added to the image list. I still need to check that UsbDiskIconIndex is registered before InsertDiskItem runs.

A test should pin down two things. The root label with no shell name should equal DisplayText(TextId::MyComputer) in the current language. Each disk item's image should be UsbDiskIconIndex(). The locked-disk state logic stays as it is.